The help text for this kvos command wraps some lines awkwardly. "its" sits at a line end, away from "group", and a sentence breaks mid-phrase after "edit left". The paragraph should read more evenly when printed, with exactly the same wording and meaning.

The command's long description is a string of literal pieces in kCommand, each ending in a newline, so each piece prints as its own line. The last four pieces wrap poorly. One line ends on the possessive "its", so "its" and "group" land on different lines. Another line ends "a killed edit left", and "behind" starts the next. Only the line breaks need to change. The words, the period after "user's" and the closing newline all stay as they are, so the meaning of the help does not move.

I rewrap those four pieces so "its group" stays together and "edit left behind" reads as one phrase. The new lines come out a little shorter than before, except the last, which is longer. The earlier lines of the paragraph are fine and stay untouched. Any test that compares the exact help output probably needs its expected text updated. Such a test should pin down that each line ends in a newline and that the joined words match the old text.